The lap counter emulator can only be opened and closed. It cannot act out the counter's adapter being unplugged mid-race and plugged back in on the same port link. Because of that, there is no way to test whether the program reconnects and keeps storing passes after the counter returns. It should also be possible to check that passes sent during the outage are lost, as they would be on a real wire.

Right now open() builds the pseudo-terminal and the server thread in one piece. close() stops the thread, removes the link that placeLink() created, closes every descriptor and clears running. So there is no way to drop only the line while keeping the link path and the counter's script clock. I'll move the pty and thread work into openLine() and closeLine(). open() and close() then wrap those, and close(), not closeLine(), deals with the link and with running.

unplug() closes the line and repoints the link at a nonexistent device path, so the program finds a dangling link, as it would with a pulled adapter. It also empties the outbox. plugIn() must first queue all frames that fell due while unplugged and then discard them, so they are lost rather than sent late. After that it reopens the line and places the link again on the new device. If plugIn() is called while the line is already open, it returns true. A race test needs to pin down three things: passes made after plug-in are stored, the gap frames are missing, and no message box appears. The race page also needs a "back" note.